The screenshot run that produces our documentation images is missing two things. The questions a transfer asks before it replaces a file, one for an upload onto the server's copy and one for a download onto a local file, have no pictures. Also, skipped files now appear greyed at the end of the Successful list, but that list's shot shows only its top, so they never appear. The run should also produce images of both questions, filled with realistic facts including a resumable case, and the Successful shot should show the skipped entries.

The screenshot program walks through the application and saves PNGs into an output folder, counting each one in `written`. In `shootTransfers` it switches the transfers pane through its queued, failed and successful tabs, pumps events for 250 ms, and saves the sheet for each. Standalone dialogs such as the certificate dialog get their own block in `main`, where the dialog is built, shown and saved as `tool-certificate.png`. Nothing builds the upload or download conflict dialogs, so the documentation cannot show them.

The Successful list has changed. Its tooltip now says that transferred files come first, followed by greyed skipped ones with the reason, and its title counts skipped files separately. Because the skipped rows sit at the end, a shot of the list's top would miss exactly what is new. For the Successful tab only, I scroll its view to the bottom before the existing 250 ms pump, so the view has settled when the image is taken. The other tabs keep their current framing. The pane can now bring Queued to the front on its own when a batch starts. Since the loop sets the current tab explicitly before each shot, that should not disturb these images, though a run will confirm it.

Both conflict dialogs are built from a plain facts struct, `UploadConflict` and `DownloadConflict`. Rather than copy the certificate block twice, I add a small template, `shootQuestion`, that takes the dialog type and its facts, constructs the dialog, shows it, processes events once so the layout is done, and saves it. A template fits because both dialogs share the same construct-from-facts form, and it keeps `main` to two calls. The headers for both dialogs are needed, and `QTableView` must be included for the `scrollToBottom` call on the pane's view.

The facts should show the interesting case of each question. For the upload, the server's copy is smaller than the local one, so `canResume` is true. It also gets a free name for the keep-both choice and both times, the remote one in the server's listing form. For the download, a stopped partial copy exists locally and `partialSize` equals the local size, so resuming is offered. The paths and sizes are illustrative only and shape nothing but the picture. The images are named `question-upload-conflict.png` and `question-download-conflict.png` next to the other shots.

This is a tool rather than a test, so the main check is that a run writes both new images and increments `written` for each. The dialogs should appear fully laid out with their resume choice visible. The Successful image should end on the greyed skipped row rather than on transferred files only.